When a cell holds two full numbers joined by a slash, such as "0412 000 004 / 02 9876 5432", the refusal still talks about "a second number or another ending". This is vague. Two whole numbers should be refused plainly as holding 2 numbers, the way the comma and "or" forms already are. An ending such as "/ 603" should keep its current wording.

In ReadPhoneNumber, the soft-separator loop refuses as soon as the left part reads whole and digits follow the separator. The message is always "it holds a second number or another ending after …". That one message covers two cases: a lone ending like "603" after the slash, and a complete second number. I can tell them apart by trying readWhole on the trimmed text after the separator. If that also reads as a number, I refuse with "it holds 2 numbers", matching the comma and "or" cases. Otherwise the ending message stays. I'm also inverting the guard into an early `continue` so the two refusals read cleanly.

The tests follow from that. The slash-between-two-numbers case in the phone cases moves from TwoEndings to "holds 2 numbers", and the message-gate expectation changes the same way. The "0412 345 602 / 603" cases must still report another ending after "/". The pickup test should pin that wording end to end with that exact cell.